Starting a cross-fade causes a visible hitch. In the single frame where the transition enters, the cross-fade builds the incoming scene and also makes two new window-sized render textures to photograph both scenes. Each allocation zeroes megabytes of texture memory. I want that cost spread out so that no single frame pays for all of it, and I want the pictures reused between scene changes instead of being made fresh each time. While this happens, the outgoing scene should stay on screen unchanged. A later cross-fade must never show anything left over from an earlier one.

Right now `CCTransitionCrossFade::onEnter` does all the work in one go. It takes the window size, photographs the outgoing and incoming scenes into fresh render textures, and then adds the fade layer. After that, `draw` skips the normal transition drawing once the pictures exist. The existing test reflects this. One `frame()` after `replaceScene` shows "B.onEnter" in the log and the tagged fade layer is already there. The incoming scene takes over at frame 35.

I want to split that work across frames. `onEnter` will only mark the transition as taking pictures and schedule an update. Each update then photographs one scene. Once both pictures exist, it unschedules itself and builds the fade layer as before. While pictures are being taken, `draw` paints the outgoing scene as it is, so the screen shows no blank frame and no partial fade. To stop allocating texture memory every time, I'll keep a small shelf of two window-sized render textures. A borrowed picture is cleared to transparent black so it behaves like a new one. A shelf entry whose size no longer matches the window gets released. Returning a picture detaches it and stops its sprite's actions.

Because the pictures are shared, the director's memory purges need to drop them. I'll add a static `purgeSharedPictures` and call it from `CCDirector::purgeCachedData` and `CCDirector::end`. A cross-fade running at that moment keeps the two pictures it already retains. The shelf only forgets them and marks its entries as not lent.

The clear on borrowing is the edge case that matters most. Without it, a reused texture would still hold the previous fade's picture, and an incoming scene that draws very little would show stale pixels through its empty areas. If `borrowPicture` cannot make a texture, it returns null. In that case the update stops retrying and starts the fade anyway rather than stalling.

The crossfade test will now expect the entering frame and the one after it with no fade layer yet, and with the outgoing scene's red and blue still at (160,240) and (160,460). The fade layer appears on the next frame. The handover moves from 35 to 37, because the full duration now runs after the pictures are taken. A second test will run one cross-fade to completion and then cross-fade into a scene that holds only a 40×40 white square. After the entering frame and two picture frames plus 16 more frames, which is half the fade, the empty parts must show plain green over black, meaning nothing from the earlier pictures remains. The square must show green blended over white.